The provisional save and load windows (Form8, Form9) are only flagged as dialogs. They are not modal over the input window. They can stay open, and act, after the input window is hidden. Enter does nothing in their name boxes or file lists.

They should behave like real dialogs of the input window. They should be modal over it and close when the program hides it. Enter should press the main button. This matters because a leftover dialog could save or load a survey whose window is gone.

Today Form8 and Form9 just call setWindowFlag(Qt::Dialog). They have no parent and no modality, so nothing ties them to Form1. FormWindow is a plain widget, not a QDialog, so Enter gets no default-button handling either. I'll add two helpers to FormWindow so each form can opt in with one line. The first is becomeDialogOf(owner). It reparents with Qt::Dialog, sets Qt::WindowModal, and installs an EventForwarder on the owner that hides the dialog when the owner hides. The forwarder captures a QPointer, because the dialog may be destroyed before the owner is. It skips spontaneous Hide events, so minimizing the owner does not close the dialog and restoring brings it back still open.

The second is makeDefaultButton(button, controls). It sets every child button to auto-default so Enter presses whichever button has focus. It makes `button` the default, and uses connectKeyDown on the listed controls to click it when Enter is pressed and it is enabled. A test should check the parent, the window modality, that hiding the input window hides each dialog, and that Enter saves.